Batch valuation and batch implied-volatility searches only share finite-difference solves among options with no dividend inside their life. An option with a dividend before expiry falls back to a one-at-a-time solve. For dividend-paying underlyings that can mean most of a chain, so the batched paths give little benefit exactly where solves cost the most. The wanted outcome is that options with dividends are priced in shared blocks like the rest, with each result still exactly what the single-option call gives. Callers that split work into chunks should size them by what the pricing actually needs, not by a lane-count constant from the linear-operator layer.

Today value_options collects finite-difference options into groups of up to kMaxLanes and hands each group to solve_fdm_lanes. An option joins a group only if its settings match the group's settings and dividend_inside says no ex-date falls strictly inside (0, T). Any other option goes to solve_fdm by itself. That includes an option whose settings merely differ from the current group's; it does not even start a new group. implied_volatilities uses the same gate: a search whose option has a dividend inside its life runs through run_search alone, and its trials are never priced alongside the others. The underlying reason is that solve_fdm_lanes only knows how to step identical-shaped grids together, so dividends were excluded at the call site.

The driver now offers solve_fdm_block. It takes the block and the dividends in years, and it decides per option how to solve it: the planning step works out whether an option may share lanes, solves in lanes or alone, then combines. That moves the grouping decision out of this file. I should stop filtering on dividends here and pass every option's dividends down. So dividend_inside goes away and is replaced by dividends_in_years. That helper fills a reused vector of DividendAt with act365_years from valuation and each amount. It does no filtering, because the driver already applies only positive amounts strictly inside (0, T) for each option's own T. The DividendAt struct leaves the fdm header, so I assume it is now declared somewhere this file still reaches through the fdm include; that needs a check at build time. I compute the vector once per call, since market and valuation are fixed for the whole batch.

The group size also stops being kMaxLanes. The driver fills its own lanes, so I hand it a block of kBlock = 32 options. That is large enough for it to fill whatever lane width it uses. The tridiagonal_lanes include is no longer needed here. I also fix the settings mismatch in value_options. Rather than solving a mismatched option alone, I flush the current block and start a new one on the new settings. Neighbouring options with the same settings then still batch after a change. In implied_volatilities a mismatch keeps running on the spot, since busy lanes can't switch settings mid-search. Only the dividend clause of that condition goes.

The per-thread chunking in the binding layer used kMaxLanes as min_chunk. I add block_granularity(), forwarding to fdm_block_granularity(), and declare it in the header so the pool asks the pricing layer for the smallest efficient block. The header comments for value_options and implied_volatilities need rewording to drop the "no dividend inside" and kMaxLanes language. The benchmark moves to solve_fdm_block with an empty dividend span and a literal width of 8.

Edge cases to keep in mind: a dividend exactly at valuation or at expiry must not be applied. That is the driver's rule, but I'm feeding raw times now, so negative or past times reach it. Dividends with zero amount are ignored by the same rule. An empty block is guarded by count == 0. Cancellation behaviour is unchanged in the search loop.

Tests should check that value_options and implied_volatilities on a chain whose ex-dates fall inside some options' lives and not others give results identical to value_option and implied_volatility one by one. They should also cover a chain that alternates settings, to exercise the flush, and blocks longer than 32 options.